The display probe always shuts SDL video down when it finishes, even after a pass. Start-up then has to bring video and the OpenGL library back up by itself. After a successful probe, video and OpenGL should stay loaded for the display that opens next. A failed probe should still clean up.

Right now ProbeDisplayCapabilities creates a probe window and a GL context, clears and deletes the context, destroys the window, and then calls SDL_QuitSubSystem(SDL_INIT_VIDEO) whenever it brought video up itself. That happens on success and on failure alike. The app's start-up currently loads video and the GL library on its own and calls RenderSystem::Open. I want it to rely on the probe instead, so a passing probe has to leave both loaded. The GL library the probe window loaded goes away when that window is destroyed. So before the window goes, and only if nothing has failed yet, I take a reference with SDL_GL_LoadLibrary(nullptr). If that call fails, the message becomes the refusal reason.

I then move the video shutdown below the early return, so only a failing probe quits video. Whether that failure path also needs to release the extra library reference is worth checking. The test is renamed and no longer preloads video. It should pin down that a pass returns true, leaves the reason untouched, keeps video running and leaves no probe context current.